Every lock-related operation on a resource waits for the lock block's named mutex with no limit. Any other local process can take that mutex and simply keep it. When that happens, viLock, viUnlock, reading VI_ATTR_RSRC_LOCK_STATE, opening a session and closing one all hang. Threads waiting on the library's critical section hang behind them. No operation should wait for the mutex without a bound. Lock requests should respect their own timeout, and other operations should fail with VI_ERROR_TMO. Releases that nobody can repeat, such as a closed session's lock or the end of a lock-abiding operation, must still happen eventually.

Today every touch of the lock block calls `osSemP(lockSem)`, mostly through `LockSemGuard`, and waits for as long as it takes. That covers `lock`, `unlock`, `rsrcEnterLockOper`, `rsrcExitLockOper`, the lock-state attribute, the attach in `initObject`, the `waitCount` bump and drop in `waitForLock`, and `releaseLockObjects`. The mutex is a named, public object, so a process that takes it and never lets go freezes every one of these calls. `lock()` runs with the critical section held, because `waitForLock` leaves it only around the event wait, so other threads of the process freeze too. Even `VI_TMO_INFINITE` should not mean that.

I'll replace the guard with a hold that uses `osSemPTimeout` and reports whether it got the mutex. The plain operations use a fixed bound of `kLockSemWaitMs` and fail with `VI_ERROR_TMO` through one small helper that logs "lock block busy". For `lock()` the bound becomes a parameter, and a mutex held elsewhere is refused with `VI_ERROR_RSRC_LOCKED` and retry set, so `waitForLock` treats it like any other contended lock. In `waitForLock` each mutex wait is capped at the smaller of the time left and a 100 ms slice. Time spent waiting for the mutex is charged against `remaining`, so the caller's timeout stays honest and an infinite wait never shuts other threads out for long. The `waitCount` increment is recorded, and the decrement at the end happens only if the increment did.

Just failing is not enough for steps that cannot be asked for again. These are unlocking a session that is already off the list (being destroyed), exiting a lock-abiding operation (the operation is over whatever the exit returns), and dropping the wait count. Losing any of them leaves a stale lock or counter behind. Blocking on them brings back the hang, and a background thread would add lifetime trouble. Instead I'll queue them in a process-wide registry and run them first thing whenever this process next holds that block's mutex. The registry is keyed by block name, not by object, because the resource that deferred a step may be destroyed before the mutex frees up. To that end `initObject` now records `lockBlockName` before the attach. The registry is never destroyed, since resources may outlive static destruction. An atomic count lets the uncontended path skip its std::mutex.

Replaying a step needs care because the block may have been recreated in the meantime. Exclusive release happens only if `exclSess` and `exclProcId` still match. Shared release and operation exit happen only if the block is undamaged, the counter is positive and the process still has an entry in that table; that check needs a new `hasProcEntry`. Running the steps before anything else also means a new session at a closed one's address never inherits the old lock.

`releaseLockObjects` must release this process's view and handle even without the mutex. So it detaches and destroys after a bounded try, logging if it timed out, and destroys the semaphore regardless. `unlock` for a session still on the list returns `VI_ERROR_TMO` and keeps the lock, so the caller can retry.

The header comment and declarations have to describe the new failure modes and the default argument. Tests should hold the block's mutex from another thread under the same name and check several things. Unlocking an open session should time out and keep the lock. Destroying a locked session should leave the lock until the holder lets go, then the next operation should clear it. `waitForLock` should end within its timeout. Reading the lock state should return `VI_ERROR_TMO`. The cross-process tests with another user holding the mutex should cover the same cases.